Deleting or saving a reference record does not pass along who is logged in. Elsewhere, mutating operations now take the current session. Reference lists and entry windows should do the same, so that data changes are uniformly tied to the acting operator, for example for attribution or checks.

In ReferenceListWindow::deleteRecord, table_.remove receives only the database and the record id. In ReferenceEntryWindow::saveRecord, shape_.save receives the database, id_ and values(). Neither call knows who is acting. Across the codebase, mutation helpers such as DeleteUser, DeleteUnit, SavePeriod and SetDrawingStatus are moving to one convention: the database first, then App().session, then the operation's arguments. Callers that used to hand over a piece of the session, like operatorId or name, now pass the whole session. The reference table and shape types probably follow suit, so their remove and save methods need the session parameter too.

I'll pass App().session right after the database in both calls. I won't extract an operator name here, because the whole session lets the callee choose what it needs. Calls inside Guarded keep their error handling as it is. A test should confirm that remove and save receive the active session. The callee's signature and any other callers of remove or save still need a look, so they compile against the new parameter order.